The renderer still finds a platform's behaviour by searching its options text for tokens like "*clockwise", "*goal" or "*counter" every time it draws a belt, conveyor or logic box. It also reads each row's label text and tile texture from the Platform row itself. The platform table is being reorganised so that the per-frame fields sit together in one compact row, with the row's strings kept beside it and known option tokens decoded once. The drawing code has to follow that layout. What it draws, including the label order and the texture digits, must not change.

Right now the drawing code decides how to draw from strings. drawBeltDots and drawConveyorArrows call hasOption with "*clockwise" to choose the direction. logicLabelSlot walks a static array of six words ("*and", "*or", "*xr", "*counter", "*timer", "*buffer") and returns slot::kLogicLabels + 1 + k for the first one found, or the bare kLogicLabels slot for an inverter. drawLogicBox checks "*goal", "*pushbutton", "*counter" and "*timer" the same way. drawLabel draws p.text twice, a light grey copy one pixel off and then the real one in p.color. chooseVariant fills p.texture lazily through fillTexture(game, p) when it is empty.

The platform row is being made cache-friendly. Platform is now alignas(64), with the hot fields first and an opts bitmask holding the known tokens, which readOptions decodes from the options text. The texts are moving out into a parallel PlatformStrings table, game.level.strings, indexed by the same row. p.text and p.texture probably no longer live on Platform, so these readers have to change whatever happens.

For the options I switch to the Option enum overloads of hasOption and keep the call sites. They read the opts bit instead of scanning text. Since readOptions sets a bit whenever the token occurs anywhere in the text, the new test answers the same as the old substring search. In logicLabelSlot the array becomes kTypes, holding Option::And through Option::Buffer in the same order as the label pictures, so the slot arithmetic is untouched. I could have kept the string overload and let it search the text in strings[index].options, but that keeps the per-draw search the new layout exists to remove.

For the strings, drawLabel takes a reference to game.level.strings[index].text once and uses it for both draws. fillTexture now takes a std::string& rather than a Platform&, because the texture no longer belongs to the row. chooseVariant can then hold the Platform as const and take a mutable reference only to strings[index].texture, which is the one thing it writes. The existing guard that returns 0 for an index outside 0..kPlatformRows still runs before either table is touched. That matters because strings is probably sized to match platforms, and I should confirm that wherever Level is built.

One edge case is the order of checks in logicLabelSlot. A box holding several type tokens still gets the first in the And, Or, Xor, Counter, Timer, Buffer order, which matches the old behaviour. The goal and push-button checks still come before the label, as before. The texture is still generated lazily from game.render.looks.rnd(), kTextureDigits characters each in '0'..'2', so the random draws happen in the same sequence as long as chooseVariant is reached in the same order.

Other callers still need a look: anything else that reads p.text, p.texture or the string form of hasOption. The other visible changes already point at the logic boxes and the Level constructor, and the editor and file loading probably also have to keep strings in step with platforms when rows are copied, cleared or swapped. Tests should pin down a few things. A "*clockwise" conveyor picks the clockwise arrows and dot direction. Each of the six type tokens maps to its label slot, and a box with none maps to the inverter slot. A label draws the text from strings. Calling chooseVariant twice on the same row reuses the stored texture rather than regenerating it.